Locking in ErrorState, and across the writer, package table and database classes, is documented only in comments such as "Guards texts_". Nothing checks those comments, so a path that touches guarded data without the lock can go unnoticed. The rules should be stated in a form the compiler can check, so that such mistakes are caught at build time.

ErrorState keeps its message behind an atomic pointer, and the flag is set after the text is stored. Every recorded text is appended to texts_, a forward_list, so that the pointer stays valid. texts_ is a plain std::forward_list beside a std::mutex, and the only statement that Record must take the lock is the comment "Guards texts_". I want clang's thread-safety analysis to enforce this. A std::mutex carries no capability attribute, so I switch to the annotated Mutex wrapper from platform/mutex.h. Then I mark texts_ GUARDED_BY(mutex_) and Record EXCLUDES(mutex_), since Record takes the lock itself.

flag_ and message_ stay atomics and get no annotation, because Text and the flag are read without the lock. The other headers get the same conversion. The Record implementation probably needs to lock through the wrapper's scoped lock rather than std::lock_guard, and that still needs a look. The real test is a clang build with -Wthread-safety that passes, and that warns if a read of texts_ without the lock is added.